The README screenshots cover the connection dialog, the main window, the simulation window, the whole screen and the About box. They do not cover the new live view, "Joystick und Interface", which a user opens from the window menu or with Ctrl+J. The screenshot program should also take a picture of that window during the same run. The picture should show something worth seeing: end switches in force for motor 1, a joystick button held down, and an interface input closed. Without it, the README cannot show readers what the live view offers.

The screenshot program drives the real windows under Xvfb. It chooses "IntInt COM1" in the connection dialog, starts a run with the stick pushed left and motor 2 on "POV1", and saves the main window, the simulation window and the whole screen. Then it presses the emergency stop and moves on to the About box. The live view is a window belonging to MainDialog. showLiveView creates it the first time it is asked for and returns nothing before the worker runs. liveView() gives nullptr until that first showing. So the shot has to come while the run is still going, after the whole-screen picture and before the emergency stop.

I want the picture to have something on it, so I set up state the way a user would, by clicking. I tick motor 1's end-switch check and press the apply button on the main controls. Then, in the simulation window's controls, I click the latch and the third on-screen joystick button, so the button stays down, and I close the fifth input. I open the view with the Ctrl+J shortcut and not by calling showLiveView directly, because the point of this program is the clicks and choices a user makes. If the view is missing or never exposed, the program returns 1. Otherwise I wait briefly so the view's timer has refreshed, save it as live-view.png, and close it. That way it doesn't get in the way of the About box shot.

The file needs QCheckBox, QToolButton and the live_view header. I also extend the opening comment to mention the new picture. The placement and fit of the view are already checked by the window test for the live view at its fullest, so here I only need the image. Scripts/screenshot.sh may need a look so the new file ends up where the README expects it.